In the ulmora run test that checks the report is still printed when the Prometheus file cannot be written, the JSON validity check sits under an `if` with no braces, beside gtest assertion macros. Wrap it in braces for clarity and lint cleanliness, with no change in behavior.

Inside the loop over formats and unwritable targets, the test checks stderr for the Prometheus error and for the target's reason. It then checks that stdout starts with the format's expected prefix. Only when `format.format` is "--json" does it also assert `nlohmann::json::accept(result.out)`. That guarded assertion is a bare single-statement `if` body. EXPECT_TRUE expands to an if/else construct, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. It is also easy to misread or break if someone later adds a second statement under the condition.

I am only adding braces around that one EXPECT_TRUE. I keep the condition, the streamed `Show(result)` message and the "fixture" check that follows exactly as they are. Other unbraced uses of gtest macros in the file probably deserve the same look, but this case is the one I am fixing. No new test is needed, since the assertions themselves do not change.